The card-reaction game has two problems at the end of play and during play. First, when a level finishes, its skip button stays on screen while the statistics show, even though play is over. It should disappear when play ends and come back for the next level, as it already does in the other games. Second, a fish caught while its card is turning back is renewed at once. A quick second click at the same spot then lands on a freshly opened card and can cost the player time. The caught card should keep its place face down for the usual open time.

In MouseDown, a successful catch always sets the card's "currenttime" to open_time + 1. That makes the next renewal treat the card as expired. For a card caught face up this is correct, because it should turn back immediately. But a card can also be caught while it is turning back, since its face stays visible and fading over the back until the turn ends. Its clock already restarted when the turn began. Pushing that clock past open_time means the card is replaced at once, and a new card opens under the player's pointer. So I apply the forced expiry only when "card_state" is "face". A card already in the "back" state keeps its clock and lies face down for the open time like any other card. A test should catch a card mid-turn, check that its currenttime stays at "0", and check that the card at that index is not replaced for roughly 1000 ms of frames, with no misses.

For the skip button, EnterFinished is where play moves from gs_Playing to gs_Completing. There I look up "button_skip" through OwnerWindow() and hide it. I hide it only if it is currently visible, and I remember it in a HiddenSkip reference. That way I restore only a button this control actually hid, and I don't force one visible that was hidden for some other reason.

EnterStarting makes the remembered button visible again and clears the reference. ClearOwner also drops the reference so it does not outlive the window. The screen test should run the cards game twice from the main screen. Each round, it should check that skip is visible during play and hidden on the statistics screen.